The modulation source and target numbers are hard-coded in many places: the parameter set lists, the V1 preset loader, and the source and target menus. These copies can drift apart. Each number should be defined once so that every user agrees, and the layout can change safely.

Today MidiSourceParameterSetList carries its own kNumMidiSources of 10 and kFirstSource of 24. The XLFO, EG and EF lists each keep their own pair the same way. The menu code repeats 8, 14, 20 and 24 as literals, and the preset loader has its own 14 and 8. Nothing ties these copies together, so a change to the source layout would need edits in several places, and a missed one would mis-route modulation. I want one header, ModulationNumbering, that owns the counts and a firstSource(kind) function. The lists then alias its values instead of restating them. The class names and constant names stay as they are, so callers that use MidiSourceParameterSetList::kFirstSource compile unchanged.

firstSource has to be constexpr, because it initialises a static constexpr member. The header comment about source 24 + k must still hold. A static_assert or a unit test should pin kFirstSource to 24 and kNumMidiSources to 10. Together with the matching checks for the other kinds, that catches any shift in numbering that would break saved presets.